On a scaled monitor, the ruler counts pixels only as the device has them, so a length read at 150 % doesn't match what an application designed for 100 % scaling uses. Users want an option in the units menu to count logical pixels, meaning pixels at 100 % scaling. The option should be remembered in settings, and the copied length text should follow it.

Today the form keeps only FPixelsPerInch. FollowMonitorDpi fills it either from a measured resolution or, as a fallback, from PixelsPerInchOfMonitorAt. It returns early when that value hasn't changed. ScaleInput and LengthText then pass that single resolution on. When measured DPI is on, the monitor's own scale is lost, yet that scale is exactly what a count in logical pixels needs. So I'll always query PixelsPerInchOfMonitorAt, keep the result in a separate FLogicalPixelsPerInch, and use it as the fallback for the physical value too. The early return has to compare both values; otherwise a monitor change that leaves the measured DPI equal would keep a stale logical scale. The existing return during a move-size loop still applies first.

Next I'll add a checkable "&Logical pixels" item after a separator in the units submenu. UpdateRulerMenu syncs its check from Parameters->LogicalPixels, and ToggleLogicalPixels flips that setting. ScaleInputFor and MeasurementText will each take one more argument, so their other callers probably need a look. Tests should check that logical pixels at 144 DPI turn a 300 px ruler into 200 px, that the copied length text follows the setting, and that device mode stays as it is.